The spin-lock source file doesn't follow our include-ordering convention: a project header sits between the file's own header and the system and standard headers. KeInitializeSpinLock is also defined in an odd spot, ahead of the internal helpers. Tidy the file so it reads consistently with the rest of the codebase. Behaviour must stay unchanged.

Right now the file includes its own header, then "kernel-framework/interrupt_context.h", then sched.h, chrono and thread. KeInitializeSpinLock, an empty no-op, sits just above the anonymous namespace holding lockHandingOver. That helper's comment says an interrupt this thread owes must not wait while it blocks; it then calls m.lock(). The project header is out of place: the usual grouping is own header, system headers, standard headers, then project headers. Because the own header comes first, moving interrupt_context.h below the standard ones shouldn't change what compiles. I'd still check that the helper really needs no declaration from it earlier than its new position.

Next, I'll move the KeInitializeSpinLock stub below the anonymous namespace so the public Ke* functions sit together. KeAcquireSpinLock and the others follow right after the namespace. This is purely a reorder, with no logic change. Existing spin-lock tests should pass untouched, and a clean build is the main check.